When a block's reply times out, the port check's report says only "no_reply". It does not say whether nothing came back, a few bytes were lost, or bytes came back with no frame in them. A block that comes back with bytes too many still passes as good. The report should state what actually came back for the faulty block and should flag surplus bytes, so a user can tell a missing jumper from a lossy line or an echoing far end.

Today PortCheck only ever sees whole frames through DecodeReadData. FaultNoReply just records RunReport::NoReply with the frame that was sent, so the raw bytes that arrived for the block are invisible. Once a reply is judged good, the block counts as verified, and any stray or doubled bytes behind it leak into the next block or go unnoticed. I want to hook the link's raw byte signal into a new BytesRead slot. It counts every byte for the block in flight and keeps only the first KeptBytes (two blocks' worth) for the report, so the memory stays bounded.

A block judged good should not count as verified at once. It goes into a "settling" state, and SettleBlock runs when the next write is due: if more bytes arrived, the block takes an Extra fault instead. EndStage has to settle a pending block itself. After a fault, WriteBlock drains and drops leftover input so those bytes don't land on the next block. Because the port can close during that read, WriteBlock must re-check running. Fault construction moves into FaultOf, so FaultNoReply can attach bytesBack and a cameBack text. The stage end also compares the driver's rx and tx byte counters. Tests should pin down these cases: zero bytes back, one byte short, a doubled byte flagged as extra, and a good final block still counted as verified.